The tests ask the audio server about our playing streams in three separate places, and each one parses pactl output its own way. The voice test helper matches streams by the Qt application name built from the pid. The main-window helpers and the end-to-end check match on the process id property. These copies can drift and give different answers. I want a single shared way for all tests to list a process's streams, with their sink and sample format.

Today serverStream() runs pactl twice, once to list sink-inputs and once to list short sinks. It splits the first listing on "Sink Input #" and keeps the first block whose application.name equals "QtPulseAudio:<pid>". From that block it reads "Sample Specification:" and the sink index, and it resolves the index to a name through the short sink list. The main-window helper ourSinkInputs() does the same job with regexes on application.process.id and returns every match. playsThroughTheServer does only a contains check. The application-name match depends on how Qt names its connection, which makes it the weakest of the three.

I'm moving the query into a shared AudioServer header. That header provides ServerStream and a serverStreams() that optionally takes a pid, and I still need to confirm its parsing matches on process id like the regex version. serverStream() then keeps its signature and returns the first element, or an empty ServerStream when there is none. That keeps its callers unchanged. The struct definition moves out of this file's header, which now includes AudioServer.h. The QProcess include and the local run helper become dead code and go. Elsewhere, SinkInput and ourSinkInputs give way to vdtest::ServerStream and serverStreams(), and the end-to-end check becomes a non-empty test on serverStreams(pid). A test should pin down that our own pid yields a stream with a non-empty sinkName and sampleSpec while speaking, and that a pid with no streams yields an empty list.